The door protects workers from clients that send requests slowly, but not from clients that read answers slowly. A worker writing an answer waits on the client until the whole answer goes out or the request deadline passes. A few clients that pipeline requests and never read can tie up every worker, and other clients get no answers. A slow reader should cost memory in the door, not a worker, and should still be cut off at the deadline.

Today the worker's stream write loops on SSL_write_ex. On SSL_ERROR_WANT_WRITE or SSL_ERROR_WANT_READ it polls the socket until the deadline, so a client that does not read keeps that worker for up to requestDeadline. With two workers, two such clients are enough to block the door. My plan is to give each connection an output buffer. The worker appends what it writes and flushes as much as the socket takes. If what remains fits under a bound of 256 KB, it returns at once and leaves the rest to the door thread. A new Writing state in the connection lets Advance keep flushing when the socket becomes writable. Once the buffer is empty, Resume puts the connection back to waiting for its next request. The worker still waits, within the deadline, only when what the client has not taken exceeds the bound. This keeps memory per connection limited, which an unbounded buffer would not.

Edge cases: a flush can report WANT_READ, so the watched events have to follow what it returns. When the deadline passes with output still waiting, answerLate should mark the connection, and Expire should report and close it. DeadlineText gives refusals one consistent wording. The header comments on requestDeadline and the class need updating. A test should use small receive buffers and many pipelined 200 KB answers. It should check that requests stop being answered, that a fresh client is still served with deadlineMissed at zero, and that the stalled readers are cut off at the deadline, each with a report.